Image tiles loaded back from PostgreSQL can come back wrong, depending on whether the server is set to write binary values as hex or as escape text. Every byte value of a stored raster should round-trip intact under either setting, so images survive whatever the server's configuration is.

The record tests save and load images through saveImageRecord and loadImageRecord, but they only exercise the server's default binary output form. On PostgreSQL, bytea_output can be "hex" or "escape". Probably the load path assumes one textual form of bytea, or decodes it partly by hand, so a tile can be garbled under the other setting. The bytes most likely to go wrong are backslashes, zeros, quotes and high values. The decoding needs a look so that it handles both forms, or asks for results in binary so that the setting does not matter at all. That is better than pinning bytea_output per connection, which would just hide the problem.

The test should build a 32×32 CV_8UC1 raster whose 1024 cells cover all 256 byte values. Filling it with i*7 + i/256 gives each value four times in a scrambled order. It saves the raster once, then for each form sets bytea_output when postgres() is true and loads it back, comparing with expectSameImage. On other backends the loop simply loads twice.